The report intake rejects long reports. The desktop program sends each report as a form post, and once a report grows past about 8 KiB it is refused even though it is well under our own size cap. Reports of any size up to that cap should be accepted and stored. Larger ones should get a clear "too large" answer right away. After any refusal the connection should end, so that leftover bytes from a refused body are never read as a new request.

Right now the POST handler in `ReportServer::Routes` decodes `req.body`, which the library has already read and, for form content, parsed into parameters. The library refuses form bodies over 8 KiB, so a long report never reaches `Net::DecodeReportForm`. It also does parameter parsing that nothing here uses. Connections are kept alive with a 5-second timeout and up to 100 requests, and `Refuse` adds a `Connection: close` header to every refusal.

I'll switch the handler to the form that takes a `ContentReader` and fill a local string myself. I stop and mark the body too large as soon as the next chunk would go past `kMaxBodyBytes`. If the reader fails, I answer 413 when my callback reported too large or when the library already set 413 (probably its own `payload_max_length` check firing). Otherwise I answer 400, and only after a full read run the existing decode. Raising the library's form limit instead would still leave it parsing parameters for nothing.

Reading the body myself means a refusal can go out while body bytes are still unread on the socket. If the connection stays alive, those bytes would be taken as the next request. The header on the reply doesn't close the connection from inside a handler, as far as I can tell. The dependable lever is `set_keep_alive_max_count(1)`, which gives one request per connection. The desktop program opens a connection per report anyway, so I also drop the keep-alive timeout and the now-pointless header in `Refuse`.

Tests on a live loopback server should pin down several things. A post goes through on any path. Malformed forms get 400 and leave the store unchanged. A body over the cap gets 413. Headers announcing a huge body are answered at once, without waiting for that body, and nothing sent after them on the connection is treated as a request. A report longer than 8 KiB but under the cap should also be stored.